The backup check's cursor setup is harder to follow than it should be. The target tree is opened in two places, with a reading-ahead phase test whose answer the only caller ignores. A member is kept only to seed the folder queue. On the file-tree side, a subfolder replaced by a file is recognised by matching the error text "not a folder". I want this simplified, with results unchanged: one clear point that opens the target tree, and the "walked folder is gone" case decided directly.

Today `newCursors` builds a target cursor whenever `phase_` is past `Phase::ReadingAhead`. `targetCursorReady` builds one lazily and returns false while still reading ahead. Its only caller, `judge`, ignores that result and then dereferences `cursors.target`. So the false branch could only lead to a null dereference, never a useful skip. `judge` is reached only once the tool has ended, so the phase test adds nothing. I'll replace both with a single `useTarget` that creates the target cursor under `mutex_` if it is absent. I'll also drop the eager creation in `newCursors`, so there is exactly one place that opens `targetRoot_`. I'll note at the call site that judging happens only after the tool ends. `sourceNode_` exists only to hand a fresh `WalkNode` to `queue_`'s `FolderTask`, so the queue can take the node directly and the member can go from the header. I still need to confirm nothing else in the class reads it.

In the Windows file-tree code, `openSubfolder` sets `missing` after the fact by comparing `opened.error` to "not a folder". That quietly couples two places through a string. I'd rather have `openedAt` take a `replaced` flag and set `missing` itself on the non-directory branch. `openFolder` passes false, so a top-level path naming a file stays an ordinary error. `openSubfolder` passes true.

Tests should pin down three things. A normal check still reports the same tallies. A subfolder swapped for a file during the run is still treated as missing. Opening a root path that is a file still yields "not a folder" with `missing` false.